The palette-tinted text label that panels use for their role-coloured text sits in the panel folder. That placement keeps it private to the panel, but it is a general kit widget: it is a font plus a palette role, and it is used by rows, banners, footers, the EQ editor and the routing picker alike. It should live with the other shared kit widgets under a name that says what it is. That way other UI can reuse it without reaching into panel code. Nothing visible to users should change.

PaletteText lives in ui/panel. It is built from a font and a pointer to a Palette role, for example &Palette::textTertiary, and it exposes text(), role() and alignment. Panel widgets such as AppsSection, EmptyState, PermissionBanner, PanelFooter, HiddenDeviceRow and the routing picker hold it as members or forward-declare it. The tests find it through findChild by object name: "header" and "footer" in the routing picker, and "title", "headroomLabel" and "headroomReadout" in the EQ panel. The class is not panel-specific. It belongs beside KitFont, Fader and SectionHeader in ui/kit.

I am moving and renaming it to RoleLabel in ui/kit, not just moving the file. The name describes a label coloured by a palette role, and "PaletteText" read more like a palette entry. I am not keeping a compatibility alias, because every user is inside the project and a clean rename is cheap. That means every forward declaration, member type, accessor return type, constructor call and include has to switch to the new name. Any missed site fails to compile, so the compiler finds them for me.

For this routing picker test, only the include and the findChild template argument change. The object names, the expected strings "ROUTE TO" and "AUSGEBEN AN", and the footer's visibility check stay the same. That is the point: the tests should prove the widget still carries the same object names and texts through the language switch. The EQ test should keep pinning role() and repaint isolation on the renamed type.